The real-server tests check nginx's 206 answers only in a separate test that uses a single fixed range and loose "at least one" bounds. The per-case range test also deletes nginx's access log between cases, which likely leaves later cases with no usable log. Each range case should instead check its own log lines, with exact expectations for 206 answers and reconnect counts.

Right now NginxServesRangesIntoThePieceMap loops over cases and, before each download, removes access.log from the task directory. nginx probably keeps that file open, so after the removal its writes go to an unlinked file and a fresh read of the log sees little or nothing. That may be why the 206 check lives in its own test, NginxRangedRequestsAnswer206, which starts nginx, asks for ranges {8, 15} and asserts only that the log holds at least one "\" 206 " and that reconnects is at least 1. Those bounds would pass even if the client made extra requests, and they say nothing about what happens when the range starts at piece 0. Running nginx a second time just for this is also wasteful.

I'll leave the log alone and note its size before each case, then read only the part after that offset once the download finishes. That gives each case its own slice without touching nginx. Inside the loop I can then be exact. A 206 appears if and only if the case is ranged. reconnects is 2 for a ranged case, because piece 0 sits behind the stream at the end and has to be fetched again from the start, and 1 otherwise. With the 206 check inside the loop, the separate test can go. The EXPECT should print the log slice so that a failure shows which requests nginx actually served.